Test Communications, Check Versions Now and the Default folder button all make the window sense the ZEV and read its firmware versions. That holds the window for several seconds with the normal arrow cursor, so it looks frozen. I want the wait cursor shown for the whole time the device is being sensed. It should be gone by the time a "wrong device" message and its log line appear, and nothing should stay on the cursor stack afterwards. Please also add a test that pins this down for the main model, a sibling model, and a locked-out unit that is now a ZEV900.

The sensing path runs inside followSensedState. It stops Timer1, clears m_ZEVdata, calls RadioState::SenseStatus(1) and, for the main model, RadioState::ReadFirmWareVersions, and then flushes the input. Nothing there tells the user the window is busy. The SenseStatus and ReadFirmWareVersions calls are serial exchanges that can wait on the device, so the window looks hung for seconds. The three buttons in question probably all reach this path, but I still need to check each one against the test rows.

I plan to put a scoped busy-cursor object around just the sense-and-read block. A scoped object is better than paired set and restore calls because SenseStatus and the code below it have several ways to end early, and one missed restore would leave a wait cursor on the override stack for good. Keeping the scope this tight matters. The wrong-device handling comes after sensing, and a modal message shown under a wait cursor looks like a hang. The flush and the readout reset afterwards are quick and don't need the cursor.

The test watches the cursor from the outside instead of trusting the structure of the code. It turns on Globals::m_Verbose so every Send and Response trace line goes to the status field. It then connects to textChanged, takes the line just before the trailing newline, and drops the first nine characters, which are probably the timestamp prefix. Each line goes into a busy or an idle list depending on whether QGuiApplication::overrideCursor() is a Qt::WaitCursor at that moment. The claim is that the Send/Response lines among the busy lines are exactly all the Send/Response lines seen. That means no trace line from sensing may be written without the cursor, and the set must not be empty, or the test proves nothing. Before the click and after it there must be no override cursor at all, which catches a leaked entry on the stack.

The data rows cover the three buttons on the main model. They also cover Test Communications on a sibling (LUM900), where the wrong-device log line must land in the idle list and the last scripted message must be the wrong-device box. The last row is a unit that starts as a sibling and is switched to main through the simulator control, so it checks that the lockout ends and sensing still runs under the cursor. In the non-sibling cases I check that the log reports "ZEV Version 01.34." so I know the versions were actually read. Using the kWrongDeviceLog and kWrongDeviceBox constants keeps the texts in one place.

I need QRegularExpression to filter the trace lines. The local identityTitle helper in this file now has a shared copy next to startOnSimulator, with a comment that the serial is five digits. If I kept the anonymous-namespace copy as well, calls to identityTitle in this file would be ambiguous, so I remove it and rely on the shared one.

One thing I'm not certain of is whether every button handler reaches sensing only through followSensedState. If one of them calls SenseStatus directly, its trace lines would fall in the idle list, and the test would fail on that row. That is exactly the signal I want, and it would tell me where the cursor is missing.